Deleting a word together with every sentence that holds it is only possible from the Qt options dialog. The lookup, the occurrence count, and the order "remove the sentences, then the word, then report" all live in that dialog's handlers, so the command-line tool and the tests cannot reach them. The wanted outcome is that this behaviour works apart from any UI and can be tested there. It has to keep the dialog's current rules. Words are found exactly as the Dictionary spells them. Occurrences count only at code boundaries. A word the deletion refuses stays in place with its sentences and gets the usual explanation.

Today frmOptions does this work itself. SelectedWord calls brain_.FindWord and rejects an index below 0 or above kMaxWordIndex. lbParole_Click and cbDelete_Click count occurrences with CountAligned(EncodeWordCode(code), brain_.Vocabulary()). cbDelete_Click then asks for confirmation and calls Destroy followed by DeleteWord inside BusyOn/BusyOff. It sets the "Parola eliminata!" status, which is a constant private to the dialog. None of this can run without the widget, so I am moving it into the brain layer, next to Destroy, and making the dialog a caller of it.

I split it into three pieces, because the dialog needs each one on its own. FindDictionaryWord returns an optional WordCode. It keeps the same range check, and it never enters a word, because a plain lookup must not grow the Dictionary. It also matches case exactly: a word such as "Roma" from an older file keeps its capital, so "roma" must not find it. The empty string is a real entry in an empty brain, so it should resolve to code 1 there and to nothing elsewhere. WordOccurrences counts the encoded code at code boundaries, through brain.CountAlignedInVocabulary. DeleteWordAndSentences deletes the word directly when it has no occurrences. Otherwise it destroys the sentences first, then calls DeleteWord, and sets kWordDeleted only when that succeeds. kWordDeleted moves into the header so the dialog and tests share one spelling.

I leave the confirmation question in the dialog. Asking belongs to the UI, and a command-line caller may want a different prompt or none. Folding the question into the brain function would tie it to the display's Yes/No box. The dialog's two branches then reduce to one idea: agreed means either zero occurrences or a Yes answer, and removing the row follows a successful delete.

One edge case needs care. Destroy leaves the sentences of code 0 alone. In a Dictionary that starts at 0, as older files may have, DeleteWordAndSentences(0) still calls DeleteWord, which refuses and explains with its "Non posso cancellare ..." message. The result must be false, with Vocabulary and Dictionary unchanged and no deleted status. The busy counter must still return to zero, so BusyOff has to run on the refusal path too. The word-in-no-sentence path leaves the status alone, which keeps the dialog's old behaviour there.

The tests should pin down several things. Lookups cover exact spelling, case, unknown words and the empty word, and none of them changes the Dictionary count. WordOccurrences agrees with CountAligned for every code up to 256 on a vocabulary where codes 5 and 1 side by side spell 256 across their border, which proves the count honours alignment. Deleting a word leaves exactly the expected sentence texts, drops the Dictionary count by one, shows no messages, and sets the status only when sentences were destroyed. Separately, the code-0 refusal leaves everything intact and produces the single explanatory message.

The dialog drops its code_string include and gains sentence_edit.h. The CLI probably wants these helpers for its new word commands, which is part of why they move. Any other place that referred to the dialog-local kWordDeleted still needs a look.